In the job list, a job that uses an encryption choice looks exactly like the plain version of its operation. Examples are a check-only decryption or file-name decryption, encryption in the older format, and compression with traditional zip encryption. They share the same icon, and hovering over the source cell shows only the source paths. Someone scanning the queue cannot tell a check-only decrypt from a real one without opening the job. The source tooltip should name the operation together with its choice, for example "Decrypt (check only)", on a line above the sources. Jobs without such a choice should keep showing only their sources.

Right now `CJobListModel::GetTip` returns `SourcesText(*job, true)` for the source column and nothing more. The column's icon comes from the operation alone, so the flags that change what a decrypt, encrypt or compress job actually does never reach the list. The job dialog already knows how to describe these choices: `CDialogJob::OptionNote` gives the note for a job's option, and `CDialogJob::JobDisplayName` gives the operation name with that note attached. I'd rather reuse those than build a second mapping from flags to text in the model. If I reuse them, the list and the dialog can't drift apart, and any choice added later shows up in both. That means including the dialog header from the model.

The rule is simple. If `OptionNote` is non-empty, the tooltip is the display name, a newline, and then the usual sources text. Otherwise it stays exactly as it is today. This depends on `OptionNote` only reporting bits that matter to the job's operation. A COPY job with CHECK_ONLY or ENCRYPT_FORMAT_1 set should still show plain sources. That behaviour probably already holds in the dialog code, but I'll confirm it, because the test relies on it. I'll also check that ARCHIVE_ENCRYPT on its own counts as the normal case and gives no note.

The test builds one job per case in a sandboxed `CJobManager` and compares the tooltip on each row of the source column. It covers DECRYPT and DECRYPTNAME with CHECK_ONLY, ENCRYPT with ENCRYPT_FORMAT_1, and COMPRESS with ARCHIVE_ENCRYPT plus ZIP_TRADITIONAL_ENCRYPTION. It also covers the plain cases: DECRYPT with no flags, ENCRYPTNAME with no flags, and COMPRESS with only ARCHIVE_ENCRYPT. Finally, it includes COPY carrying bits it doesn't use. The test assumes the rows come back in the order the jobs were added.